When a client asks for a new channel over and over while answers are still queued, one environment can collect many channel handles that are waiting to be finalised. Today every handle's finaliser looks for its own entry by walking through all the entries that environment has. With many pending handles, finalising them all costs quadratic time while the listener's mutex is held. That holds up stop, endEnvironment and new channels. Finalising one handle should cost about the same however many handles its environment still has. Stopping and ending an environment should behave exactly as they do now.

Right now `channels_` is a multimap from napi_env to Channel*. `makeChannel` adds an entry for each new handle. `stop` and `endEnvironment` go over the `equal_range` of one env to discard queued items, mark channels stopped or ending, and then release the current one. `finalizeChannel` first waits on `idle_` until `calling` reaches zero. Then it walks that same range, comparing each entry against `channel.get()`, and erases the match. This walk is the cost problem. A client that keeps asking for channels while answers are queued can leave a lot of handles for one env, and each finaliser scans its siblings until it reaches its own entry while `mutex_` is held.

I'll change the container to a map from env to a `std::set<Channel*>`. That makes removal a lookup by env followed by erasing one pointer from the set. When a set becomes empty, its env key is removed too, so an environment that is gone leaves nothing behind. Adding becomes `channels_[env].insert`. `stop` and `endEnvironment` still need to visit every channel of the env. Plain `find` would need an end check in both places, so I'll add a small locked helper, `channelsOfLocked`, that returns the env's set or a static empty set. An unordered_set would also work, but std::set keeps the iteration order fixed and is plenty here. The header needs `<set>`, the new member type and the helper's declaration. `current_` stays as it is.

Edge cases: a finaliser for an env whose entry is already gone finds no key and does nothing. Calling stop or endEnvironment on an env with no channels walks the empty set. Tests should cover stop and endEnvironment still reaching every channel of the env while leaving other envs alone, and finalising many handles of one env leaving `channels_` empty. A stress case with many repeated requests and queued answers would also help.